Routing spends too much time and memory on every query. Ranking copies the query again once its leading and trailing fillers are cut, and it rebuilds each pattern's literal text every time a pattern is tried. Slot values and spans must come out exactly as they do now. Separately, what a generic command's slot names should be read in the query as the user said it, not in its colloquial-normalised form.

Today withoutFillers builds a fresh NormalizedText through slice, copying the characters and both byte-offset arrays just to drop a "帮我" or a "吧". Matching then runs on that copy. RouteCandidate keeps its spans in a std::vector of pairs, and the exported literalText recomputes a pattern's literal characters on demand. I want TrimmedQuery to hold only begin and end, and matching to work in place on a QueryView sub-range. That means isPlace, isTime and slotAccepts take a u32string_view, and the pattern stores its literals once when it is parsed. Then literalText can go from this header, but its callers still need a look. The spans become a SlotSpans type, and a value is cut only for the reading that is taken.

rankCandidates also gains a spoken string, so every caller has to pass the query's characters as spoken. The test that matters checks that matching a stretch in place gives the same spans and values as matching that stretch as a text of its own, cut from the original bytes. It should cover a case that does not match and fillers at both ends.